In the exchange journal's model, the text filter gets slow once the journal is large. The benchmark now fills it with 300,000 exchanges. When you type a filter, the query joins every exchange to its station and builds the station's letter-and-ident text for every row, just to match it against the filter. Filtering should stay quick on a journal this size and still find exchanges by the station text shown for them, as it does today.

Today, when the filter has text, the condition is built as a list of OR clauses. Some columns are matched with LIKE against a pattern, and `t.comando` and `t.codigo` are matched against `padraoTexto`. So are `e.letra || ' ' || e.ident` and `e.arquivo`, which come from `estacao`. That is why the id query reads `FROM troca t LEFT JOIN estacao e ON e.id = t.estacao`. SQLite has to do the join and the string concatenation for every exchange after `depois`. The kinds and outcomes already avoid this. Their few texts are checked in C++ against the filter, and the matching values go in as `t.tipo IN (...)` and `t.resultado IN (...)`.

Stations are the same sort of thing: there are only a handful. So I'll give them the same treatment. I go through `banco.estacoes()`, test `textoEstacao(e)` case-insensitively against the text, map each match through `banco.idEstacao(e)`, and add `t.estacao IN (...)` to the OR list when any match. Then the query no longer needs the join, and the SELECT reads `troca` alone. I could have kept the join and added an index, but the per-row concatenation and LIKE would still run on every row.

I need to check that `textoEstacao` really gives the text the view shows, so the matches don't change. The old clause also matched `e.arquivo`. I should confirm that text is part of what `textoEstacao` returns, or accept that it is no longer searched. Stations with no id are skipped. If no station matches, the clause is left out rather than written as an empty `IN ()`. A test should filter on part of a station's name and get exactly its exchanges, and filter on text that appears in no station text and get no station-based rows. The benchmark's text filter and outcome filter timings on 300,000 rows will measure the speed-up.